Window and dialog names in the shell are typed out as string literals wherever they are used: once where a dialog gives itself its name, and again wherever another dialog asks for it to be opened by name. Nothing checks that these spellings agree, so a typo or a later rename makes a choice button quietly open nothing. I want every shell window name to be defined once and used from that single definition everywhere, so a misspelling fails to compile rather than failing silently. The names must keep their current text.

In the chooser dialogs file each dialog passes its own name to the ChooserDialog base as a literal: QStringLiteral("SaveChoiceDialog"), "BatchSourceDialog", "DatabaseSourceDialog", "PictureSourceDialog" and "WindowPictureDialog". The click handlers then call OpenNamedWindow with more literals: "ManualBatchWindow", "DatabaseLoginDialog", "BarcodeDialog" and "QrCodeDialog". Those last four belong to windows defined in other files, so the same text is probably written again where those windows set their object names. The same pattern shows up elsewhere. PromptDialog calls setObjectName(QStringLiteral("PromptDialog")), and TextInputDialog hands "TextInputDialog" to ShapedDialog.

The problem is that OpenNamedWindow is keyed on a plain QString. If the caller's spelling and the window's own spelling drift apart, the lookup finds nothing, and the user clicks a choice and nothing happens. I still need to confirm exactly how OpenNamedWindow handles an unknown name. Either way the compiler cannot catch the mismatch, and because the names are Latin identifiers sitting among Chinese labels, a slip is easy to miss in review.

My plan is a small shared header of QString constants, one per window, named kSaveChoiceDialog, kManualBatchWindow, kPromptDialog and so on. Both the defining side and the opening side will include it. I considered an enum with a lookup table. It would be stricter, but OpenNamedWindow, setObjectName and the ChooserDialog and ShapedDialog constructors all take a QString already, and an enum would mean changing those signatures and whatever dispatches on the names. Named constants get the compile-time check with no change in behaviour. I also considered a static name accessor on each dialog class, but the openers would then have to include every dialog's header just to get a string, which adds coupling for no benefit. A header of names has no dependencies of its own.

The main risk is the constants' values. Each must match the current literal character for character. Object names may also be matched by findChild lookups or stored state that I have not traced yet, so nothing should be renamed as part of this change. In this file I can drop the include of shell/dialogstate.h in favour of the new header, but first I have to check that nothing left here needs it. WindowPictureDialog reads gDialogText and writes gShapePictureMode, and I need to confirm those are declared through shell/state.h or another remaining include before I remove it.

This file is not the only place to change. The prompt dialogs and the mode chooser should take their names from the same header. So should wherever ManualBatchWindow, DatabaseLoginDialog, BarcodeDialog and QrCodeDialog set their object names, otherwise the two sides still only agree by coincidence. I will search the project for the remaining quoted window names so that none of the old literals survive next to the constants.

For testing, a small check should assert that each constant equals its old text. That pins the values so a future edit to the header cannot rename a window by accident. A behavioural test would build BatchSourceDialog, click the manual choice and assert that a window whose objectName is kManualBatchWindow is opened. The same pattern applies to the database-login, barcode and QR-code paths, and would show that the openers and the opened windows share one source.